Closing the main window can run while the browser engine's own call is still under way, because some loop inside that call (a dialog, a menu, a shell call that pumps messages) lets the close in. The close then frees the browsers, and the engine returns into one that is gone. The "really close?" question can also open inside such a call. A menu left open at the wait's deadline keeps holding the close, and a close wait with no timer may never resume. The close should wait for the engine call to return, then finish exactly once.

Today `PostponeClose` only knows one reason to wait: `PageWorkRunning()`. On the first call it sets `FCloseWaiting`, cancels the worker requests and the request dialogs, and starts a window timer. `WMTimer` keeps cancelling dialogs and, once the work is gone or `kCloseWaitLimitMs` has passed, posts a task that stops the wait and calls `Close()`. Nothing checks whether we are still inside an engine call. If a nested loop inside such a call delivers a close, `FormClose` can run and tear down the browsers. The engine's call then returns into a browser that no longer exists.

So I want a second reason to postpone. This one waits on the engine itself and has no deadline, because no amount of waiting makes it acceptable to free a browser the engine is about to return into. `InsideEngineCall()` tells me whether we are inside one, and `AfterEngineCalls` lets me queue a continuation. The first time, I set a flag, log, and queue a task that clears the flag and resumes the close. Later calls only report that we are still waiting, so the continuation is never queued twice. The task holds a `LifeToken` so it does nothing if the form has died meanwhile.

The order of the two checks matters. A request's dialog may be exactly what keeps the engine call from returning. So I move the existing page-work logic into `PostponeCloseForPageWork` and run it first, every time, so its cancellation happens before the engine check. `PostponeClose` evaluates both and waits if either says wait. It must not short-circuit past the page work.

Resuming has to be safe to call from several places: the engine continuation, the timer's posted task, and now the request queue. When a close starts while `FRequests` is busy, its `WhenIdle` edge resumes the close. That edge also saves us when `SetTimer` fails, which I log. Since any of these can fire after the close already ran, they all go through a `ResumeClose` that calls `Close()` only if `FCloseRan` is still false.

At the deadline there is another trap. A menu still open (the tray's, or the page's context menu) runs its own loop around the close, and the close's posted task only runs once that loop returns. So when the deadline passes with work still running, in both `PostponeCloseForPageWork` and `WMTimer`, I call `EndMenu()`.

Other parts need the same care. In `FormCloseQuery`, the question box must not open under an engine call either. So before `SettleCloseQuestion` I check `CloseNeedsQuestion()` and wait for the engine if needed. The starting bookkeeping (clearing and holding the requests) becomes one `BeginClose`, shared with `FormClose`, which also hides the tray icon so no new tray menu can hold the close. The header needs the new flag and declarations, and this file the include for the engine-call helpers.

Tests should pin down these cases:
- A close arriving inside an engine call runs only after the call has returned, and runs once.
- The close question is not asked inside the call.
- Running work is cancelled before the engine wait.
- A close with a busy queue resumes when the queue goes idle, even without the timer.
- An open menu is ended at the deadline.
- A second close during the wait only joins the first.